The host hears parameter changes only through the audio callback unless audio has stalled. Most hosts want to hear them at once on the message thread; Ardour and its derivatives still need audio-thread delivery. When the queue fills while the host is processing, the message thread delivers by itself and can spin waiting on an audio thread the host is holding. Nothing queued should ever be lost or reordered. A host write made on another thread before the host was told of a change must not count as coming after it.

Today `push` has one way to deliver: `audioBlockStarted` calls `tryDeliverBlock`, and the message thread only steps in through `deliverAllNow` when `audioHasStalled()` says so, or when the ring is full. The full-ring path is awkward in two ways. Inside a delivery it hands the entry straight to the sink, ahead of whatever is still in the ring. Otherwise it calls `deliverAllNow`, which loops with `std::this_thread::yield()` while the audio thread holds a block. A host may keep its audio thread inside our callback as long as it likes, so the message thread can end up spinning with no bound.

I want a delivery mode, either audio thread or message thread, kept in an atomic. `audioBlockStarted` calls `tryDeliverBlock` only in audio-thread mode. In message-thread mode, `messageThreadMayDeliver()` is true, so `push` delivers in place and the host is told inside the registry change. The other mode keeps the existing stall fallback. Ardour's detection by vendor and product strings belongs in the plug-in instance, not here. The queue only needs a setter. Existing tests that assume audio-thread behaviour should select it explicitly.

For the full ring I would rather not deliver from the message thread while the host processes. Instead the entry goes into an `overflow` deque behind the ring. `moveOverflowIntoRing` drains that deque in order whenever there is room, and it runs at the start of `push`, in every pass of `deliverAllNow` and in `timerCallback`. A new entry goes into the ring only while the overflow is empty, which keeps the order intact. The deque allocates, but it is touched only on the message thread. The audio thread sees only `numOverflowing`, which `getNumQueued` adds to the ring count. Whether `isEmpty` should also count the overflow still needs a look. `deliverAllNow` and `timerCallback` move the overflow into the ring before they ask it; `deliverIfAudioStalled` asks it first.

`deliverAllNow` stops yielding. If `tryDeliverBlock` fails because the audio thread is in the middle of a block, it starts the timer and returns false, and the timer tries again later. It returns a bool so that `push` and `timerCallback` know whether to keep the timer running. A push made from inside a delivery simply returns, and the loop already running picks it up. The old direct-to-sink shortcut goes, and with it the early `fetch_sub` for reserved entries: a reserved entry now stays counted until it is actually delivered.

The counting changes as well. `deliverBlock` currently decrements `queuedPerParameter` before calling the sink. A host write on some other thread in that window sees nothing queued and is taken, even though the host has not yet heard our value. That matters more now that the message thread tells the host while the audio thread may be writing. The decrement moves to after the call. The host will also often write back from inside the callback on the same thread, and that write does come after it heard. To let that write through, `told()` records the index and thread id around the sink call. `hasQueued` then leaves out that one entry, but only for the telling thread.

Tests should cover these points:
- a full small queue delivers nothing while processing, reports the overflow through `getNumQueued` and `hasQueued`, and later delivers everything in order;
- in message-thread mode a begin, value and end reach the host inside the change, with nothing left queued, and a later host write is taken;
- a concurrent race between a unit change and a host write never leaves the host believing a value the parameter does not hold.